This test file does not match the project's formatting style. Several member declarations in the runtime-loaded Xlib helper run past the line-length limit. The `Ok()` check is crammed onto a wrapped one-liner. The include block is not grouped the way the formatter expects. A formatting check or a reformat-on-save would therefore keep rewriting the file. I want it brought in line with the formatter's output, with no change in what the test does, so that later edits to it show only real changes.

The file defines an `Xlib` struct that looks up each needed Xlib entry point by name through its `Get` template. It ends with an `Ok()` method that checks every pointer is non-null. The declarations for `CreateSimpleWindow` and `GetWindowAttributes` are too long for one line. `Ok()` packs its whole body into a single brace pair that spills across two lines. The include block puts the project header first and the system headers (`X11/Xlib.h`, `dlfcn.h`) after it. The formatter's include ordering probably sorts system headers ahead of project headers, which is why it flags this.

I'll apply what the formatter produces rather than hand-tune it. Each long default member initializer breaks after the `=` with a continuation indent. `Ok()` becomes a normal multi-line function with the `return` expression wrapped under itself. The includes go system-first, then `PlayerFixture.h`, with `#undef None` kept straight after.

The include reorder is the one part that is not purely cosmetic. The file's own comment says Xlib's macros, `None` among them, come after the test headers. Once the X11 header is included first, the `None` macro is defined while `PlayerFixture.h` and whatever it pulls in are parsed. I still need to check that nothing in those headers uses the identifier `None`, or any other Xlib macro name such as `Status` or `Bool`. If something does, that header has to stay first, perhaps with the formatter told not to regroup it, and the comment should stay accurate either way. No new test is needed. The existing `PlaysInAHostWindowAndLeavesItsClicksToTheHost` test compiling and passing unchanged is the check.